Connecting to the pedal's bootloader fails whenever the bootloader answers the sync byte with 1F. That is exactly what happens when a program starts afresh for each run, as the command line does, and meets a bootloader still synchronised by the previous run. The second firmware step from the command line then reports "Connection to bootloader failed" even though the bootloader is ready. A program that works this way should be able to treat that answer as a ready bootloader, with a log line saying why. The editor's current behaviour must stay as it is.

Today the bootloader branch of linking knows three outcomes. An answer of 79 gives "Connection to bootloader succeeded, ready for firmware upgrade" and shows the start. A 1F or silence gives "Connection to bootloader failed" and no start. Every answer is logged as "received Byte: " plus its hex. After each outcome the session is not listening and the UpgradeMode action is enabled. The trouble is 1F. The bootloader answers 1F to a repeated 7F once it is already synchronised, so a fresh process that syncs again gets a refusal from a bootloader that is in fact waiting for it.

Always accepting 1F would be the smallest change, but it alters what the editor does in a case where the failure may be genuine. The editor probably entered the bootloader itself within the same run. So I want acceptance to be a choice on the link, off by default, which only the command line switches on before scanAndLink. The existing rows keep it off and keep their expectations, which pins down that nothing changes for the editor.

The edge cases need to be exact. With acceptance on, 1F counts as ready and writes "the bootloader was synchronised already" to the log. 79 is still ready, but without that line, because nothing unusual happened. Silence still fails. Any other byte, such as 00, also fails: only 1F means "synchronised already", and a stray byte must not open the upgrade path. The "received Byte" line stays for every answer, and so does the check that the session is not listening with UpgradeMode enabled afterwards.

Besides the link itself, the command-line code has to turn the choice on, and that still needs a look. In the test I add a column for the choice and set it on the link after the fixture starts, before linking. I keep the two message strings in shared constants so the growing table stays readable. I add four accepting rows: nack, ack, silent and other byte. I assert that the synchronised log line appears exactly when acceptance is on and the answer is 1F, and nowhere else.